The settings module still talks to the rest of the application through loose, optional function hooks for loading and saving the user-defined button texts and for creating the backup folder. Other modules have moved to registered services, and the settings code should follow so the hook table can be retired. Saving settings should also write the ini file once, after all values are set, rather than touching it repeatedly. Behaviour must stay the same: the same error texts on failure, and no crash when no provider is registered.

Today loadUserButtons and saveUserButtons check app().hooks.LoadUserButtonTexts and SaveUserButtonTexts, return silently if they are unset, and otherwise call them with userButtonFolder() plus "default.udb". A false result shows "Trouble loading user defined buttons file …" or "Trouble saving user defined buttons in …". loadBackupDirectory falls back to IniDir plus "QuireBack/" and creates it through app().hooks.MakeDirectoryPath when that is set, or QDir().mkpath otherwise. The rest of the code is moving to app().service<T>() lookups, with focus and ensure-edit-window requests going through a DocumentService, so these hooks are the ones left in this file.

I'll fetch a UserButtonStore service and call its load and save, keeping the early return when none is registered and the exact error strings. The backup folder goes through DocumentService::makeDirectoryPath, still falling back to QDir().mkpath when there is no document service, so headless runs and tests keep working. I'd rather use existing services than add a new settings-specific interface, because tests already provide services on the context. That keeps one way of wiring things.

SaveSettings makes many separate ini writes, and each one probably rewrites the file. Opening an IniWriteBatch at the top of the function should hold the writes and flush once when it goes out of scope, so early returns are still covered. I still need to check that the batch flushes on destruction. The userButtonFileFailures test should swap its hook lambdas for a failing store it provides on the context. It should check that both load and save are tried with default.udb under the configured tools path, and that the failure messages still appear.